This file's formatting does not match the project's automatic formatter, and other files have the same problem. It has lines longer than the column limit. Some `if`/`else` chains put the statement on the same line as the condition. Some string concatenations put a line break in odd places. Running the formatter on this file produces a large diff, which hides real changes in review and makes formatting checks fail. The file should be laid out the way the formatter wants, with no change in behaviour: the same messages, the same SQL and the same control flow.

Right now the file mixes styles. In `load_run_state`, the chain that maps each key from the run-state table (`estado`, `COD_EAPB`, `NOMEAPB` and the rest, ending with `radicacion`) onto the header or onto `run_state`/`radicacion` puts each assignment on the same line as its `if` or `else if`. The counter branch for columns 4 and 5, and the null-versus-text binding in `store_run_state`, do the same. The `SQLite::Statement` constructors with long SQL literals run past the column limit. The size warning in `warn_size` joins `"al aplicativo,"` and `"\r"` on one line, which is not where the formatter would break the expression.

The cause is simple: this code is not laid out the way the formatter lays it out. The formatter breaks each controlled statement of an `if`/`else` chain onto its own line and wraps anything over the limit. Judging by the wrapped lines, that limit is probably about 100 columns. Because the other files in the project have the same drift, I want to bring them all into line together. Fixing only this one file would leave the formatting check failing elsewhere.

I could turn the key chain into a lookup table of member pointers, or make a helper for the bind-or-null pattern. That would make the code shorter, but it would change its structure inside what should be a pure formatting change, and it would make review harder. So I am leaving every condition and every branch exactly as it is. Only whitespace and line breaks change. The same goes for the long literals: I keep each SQL text as one string and just move it onto its own indented line after `work->db()`. Splitting the SQL into adjacent literals would risk dropping a space between words.

There are a few things to watch in the message text. In `warn_size`, the `+` chain with `"\r"` pieces has to keep every fragment in the same order, including the `"\r\r"` after the KB figure and the lone `"\r"` separators. Only the line breaks move, so the user-visible message stays byte-for-byte the same. The accented characters in "máximo" and "Información" must also survive untouched. The comment about columns 4 and 5 holding the counters stays above the branch it describes. In the dangling `if`/`else` pairs, each body is a single statement, so breaking them onto separate lines without braces cannot change which `else` belongs to which `if`.

The same formatter run touches the other sources. That includes the installation code with `init_installation`, `insert_site` and `list_sites`, the reference cache query on `r_cie10`, the control-file reader's messages and its `sedes` lookup, and the test `Installation` fixture with its seed inserts. In the fixture, the long `sedes` insert is split into two adjacent literals at a comma-space boundary, so the concatenated SQL stays identical. Any other files the formatter reports probably need the same pass, and I still need to check whether the formatter config itself has to be committed or adjusted.

No new test is needed for behaviour. The existing tests that load and store run state, and that check the database-size warning, should pass unchanged, and that shows the behaviour holds. The check that matters is a formatter dry run that reports no further changes for this file and its neighbours, plus a clean build.